ConvertCalendar takes a bare int for its direction, with two named int constants. This means any integer compiles, including typos and swapped values, and a call site does not make the meaning plain. The direction parameter should be strongly typed, so that only the two valid directions are accepted.

Right now the header defines kDateToJulianDay as 1 and kJulianDayToDate as 0, and ConvertCalendar(int direction, ...) tests direction against kDateToJulianDay. Anything that is not equal to it, including a stray 2 or -1, silently falls into the other branch. Nothing stops a caller from passing a literal, or an unrelated int, in place of a direction. I'll replace the pair of constants with a scoped enum, CalendarDirection, holding kJulianDayToDate and kDateToJulianDay. I'll move the descriptive comments onto the enumerators. A scoped enum does not convert implicitly to or from int, so bad arguments fail at compile time.

The signature changes in both the header and the definition. The comparison becomes CalendarDirection::kDateToJulianDay. The helpers JulianDayFromDate and CalendarFromJulianDay need qualified names, and so does the test that calls ConvertCalendar directly. Other callers elsewhere in the project probably need the same update, and the compiler will flag them. The conversion behaviour itself is untouched. The existing test for JD 2451545.0 and weekday 6 should keep passing.